The Check Project window is too cramped. The memory map is hard to read, and the warning list on top of it gets more room than it needs while the map gets too little. The window should open larger, and the map should get most of the space from the start, so that the byte grid can actually be read.

At the moment the dialog calls resize(1000, 720). LV_Warnings and Map share a vertical splitter with stretch factors 1 and 3. The stretch factors only decide how extra space is handed out when the window resizes. Qt picks the first split on its own, so the warning list can start out taking more height than it needs. I will open the window at 1100 by 860 and set the first split explicitly with setSizes({160, 600}). The splitter then starts in a known state, with the map dominant. Because of that, I can lower the map's stretch factor to 2. Growing the window still gives the map most of the new space, without starving the list. setChildrenCollapsible(false) stays as it is, so neither pane can be dragged away.

The map SVG is changing at the same time. Unused bytes become one grey rectangle split into cells by white lines, replacing the pattern fill. That is part of making the grid legible, and it is probably why the map needs more pixels. No automated test fits this well. I would check by eye that the dialog opens at the new size, that the warnings pane starts short, and that the map's cells are readable at that size.